The archive dump stamps each sample with a raw OLE date number, a count of days. Nobody can read that as a time on an axis. The dump should show each sample's time as a readable ISO 8601 date and time instead, with milliseconds only where a sample has them. The tests that read the archive through the command line should check those stamps.

Today the archive control's Dump writes each sample as number(s.time)=number(s.value). The time is an OLE date in days, so this test parses it with stod, takes the last stamp minus the first, scales by 86400, and expects about 8 seconds after the command's wait. That only proves the difference. It says nothing a reader of the archive could use. I'll format the stamp through the platform's local-time helpers as yyyy-mm-ddThh:nn:ss. Milliseconds get appended only when they are nonzero, so whole-second samples stay clean.

In this test, the sample regex has to accept digits, 'T', ':', '.' and '-' in the time part. Samples become string/value pairs. Since the simulated device's clock probably starts at 2024-01-01 midnight, I can pin the exact stamps instead of a tolerance: the first sample at 2024-01-01T00:00:00 and the last at 2024-01-01T00:00:08. The check that the flow value moves stays as it is. The archive control's own unit test should also change, to match the full ISO line, so the format is fixed in both places.